The batch roster run is awkward for the clerks who fill rosters in spreadsheets. Row errors are in English and name columns by internal control names like "ComboBox2", not by the Persian headers the clerks see. A number typed with thousands separators or Persian digits is rejected. Check boxes take only 0 or 1, and the insurance fund takes only 0 or 1. Blank rows that a spreadsheet leaves behind count as employees and fail. Rows should accept what a spreadsheet naturally writes, blank rows should be skipped, and every row message should be in Persian and name the column by its Persian header.

Today `RosterColumns::apply` builds its own English messages. These are "the row has N cells, the header has M", "<controlName>: '<cell>' is not 0 or 1", and "is not a group from 1 to 20". Numeric edits get the raw cell through `setText`, so "72,000,000" or "۷۲" go straight to the conversion, fail there, and surface as the conversion's own English text, such as "'abc' is not a valid floating point value". The local `checkCell` knows only "", "0" and "1". The fund combo shares the group path with a first index of 0 and two items. The parse problem for an oversized cell is the English "cell N is longer than 1 MiB", built in `onField`.

I want cell interpretation in one place, a separate cells module with `numberCell`, `yesNoCell`, `fundCell` and `isBlankCell`. The tests can then pin it down directly, and the batch loop can use `isBlankCell` too. `numberCell` normalises Persian and Arabic‑Indic digits and separators, and it removes commas only where they form proper groups of three. Anything irregular passes through unchanged so the conversion still rejects it. The surrounding blanks stay, because "2 " must still fail as an integer. The group combo also goes through `numberCell`, so "۲۱" gets checked as 21. The fund combo gets its own branch and accepts 0/1 or the two fund names. `yesNoCell` reports validity and a ticked state separately, with no value for an empty cell. That replaces the old trick where `checkCell` returned false for a blank and needed the extra `given` flag.

For messages I add `cellMessage(control, cell, complaint)`. It produces «ستون "<header>": '<cell>' <complaint>», using `messageHeader` for the Persian name. `quotedForMessage` gains a quote-character parameter defaulting to '"'. That way the cell shows in single quotes with the same escaping and truncation, and existing callers keep working. Conversion failures happen after `apply`, in the pass. So I add `conversionMessage`, which finds the focused control's column and reports the cell as the roster gave it, not the normalised text. If the control isn't a roster column, it falls back to `controls.text`. It tells "not a valid integer" apart by the message ending, because that distinction is all the outcome gives me. The batch loop should call it only when `outcome.stop` is `Stop::Conversion`. Other outcome messages are already Persian.

For the oversized-cell problem, the reader has no column list, so it can't name the header. I keep it producing the English form, but build it from two named constants. `problemMessage` recognises that exact shape, parses the 1-based index, and maps it to a header. If the index is past the columns, it falls back to the number. Any other problem passes through unchanged. The batch loop must route `problem` through it.

Blank rows get skipped in the batch loop when there is no problem and every cell is blank, including cells of only spaces or tabs. The row number is not consumed, so later rows keep their count. The cell-count mismatch message also becomes Persian.

Tests should cover `numberCell` on grouped, Persian, Arabic‑Indic and malformed inputs, including the kept blanks. They should cover `yesNoCell` with case-insensitive true/false, بله/خیر and the Arabic‑yeh variant, plus rejection of "yes" and "2". They should cover `fundCell` names, including the Arabic‑yeh spelling. The batch tests' expected messages change to the Persian form, and there should be a case where blank rows are skipped without advancing the row count.